On the loading/splash screen, some labels show cut-off text when the design's fonts (宋体, Arial, Tahoma) are not installed and wider substitutes are used. The title "青禾写作辅助", the right-aligned "Version 2013.1.4" header and the start line under the progress area can lose their ends because their boxes are fixed to the original design sizes. Each of these labels should always show its full text. A label whose text already fits must keep its designed position and size. The version header should stay right-aligned against the same edge.

Right now the Loading constructor builds each label through makeLabel with a fixed QRect, then sets a font and a colour. Nothing compares the label's width with what its text needs in the font actually resolved. When a substitute face is wider, the label keeps its designed width and clips. fitCentred already exists, but it calls adjustSize, which resizes the label to its hint every time, shrinking it as well as growing it. That would undo the designed widths and the alignment space for labels that already fit. So I only want the label to grow, and only when the hint is wider.

I'll add a small helper in the same anonymous namespace. It takes the label's sizeHint width, returns early if that is no larger than the current width, and otherwise sets a new geometry. For a right anchor it keeps the right edge, using g.right() + 1 - need, so the version header stays flush where it was designed. For any other anchor it keeps the current centre. That suits m_lblStart, which is AlignCenter. m_label1 uses Qt::AlignLeft and will also grow about its centre. The new height is the larger of the current height and the hint's height, so a taller substitute font isn't clipped vertically, and the label never gets shorter. The helper has to run after setFont, because the hint depends on the font.

Edge cases: a label whose text fits must keep its exact rect. Integer halving may shift a centred label by a pixel. Growth may push a label past the form's edge, which I accept over clipping. A test should force a wide substitute font and then check three things: each label's width is at least its sizeHint, the version header's right edge is unchanged, and an already-fitting label keeps its rect.